When the input device delivers nothing for a while during a recording, the saved file quietly comes out shorter than the recording took. A continual WAV holds less signal than the elapsed time, with its parts joined where the input stopped. A sampled CSV simply has no rows for the periods without a measured block. Nothing tells the user. When a recording that stalled ends, the user should get one message that names the file and says what it lacks. A recording that never stalled should get no message. Otherwise the file can be misread as a complete record.

Today the recording control already tolerates a stall. A continual recording just appends whatever blocks arrive. In a sampled recording, BlockMeasured marks the readouts fresh, and writeRow writes a row only for a period in which they were, leaving the row out otherwise. Both the command-line runner's stalled() and the sound meter window's showNoData notice the silence, but neither tells the recording. The existing test for a stalled continual recording only checks that the timer ends the recording, stops the capture, and leaves a valid WAV of three blocks. The gap is that no one informs the user.

I want a public InputStalled on RecordingControl, called from both stall sites. It only sets a flag, and only while saving is active, so a stall between recordings is ignored. The report comes in EndRecording, after closeFile, through a reportStall that clears the flag, so the box appears once. I could show a box at the moment of the stall instead, but a stall can repeat, and the numbers the message needs are only final at the end. For a continual recording, the message gives the recorded seconds, computed from the WAV's saved byte count divided by BytesPerSecond, against the elapsed seconds since start. For a sampled recording, it gives how many of the periods got no row. I count those by incrementing a counter in writeRow's non-fresh branch. The sampled message is skipped when that count is zero, because a stall flag alone does not mean a row was lost.

Elapsed time needs a clock, and a test cannot wait two seconds. RecordingHooks therefore gains an optional clockMs, and nowMs falls back to the steady clock when it is empty. start records the file name and start time and resets the flag and the left-out count, so one recording's stall never leaks into the next. Both existing hook aggregates, in the runner and in TSoundMeter, need an extra empty element for the new member. The two message texts live in recordingmessages, beside SizeQuestion, so tests can match them.

The test becomes data-driven over continual versus sampled and stalled versus not. The Window fixture gets a settable nowMs wired to clockMs. Each row writes to its own file, named after the data tag. Boxes are cleared after SavingClick so that only the end-of-recording message counts. After three blocks or three measured periods, the test optionally calls InputStalled and sets the clock to 2000 ms. It then drives MyTimerTimer until recording stops. That call ends the continual recording, and each further call in the sampled case is a period with nothing measured.

Expected texts are exact. The continual case holds 0.3 s of signal over 2.0 s. The sampled case has no row for 1 of its 4 sampling periods. Both never-stalled rows expect no box at all. The WAV validity check stays for the continual rows.